Pushing a 32-bit word onto a stack whose elements are not 4 bytes wide has no test. Only the 4-byte case is covered. I want it pinned down that a pushed element holds the word's low bytes and is zero past the word, never stale buffer contents, for narrow and wide elements alike.

Today stkPushWo32 copies `size` bytes of the value when the element size is at most 4. For wider elements it copies 4 bytes and zero-fills the rest. I am restructuring this: 4 stays a direct copy as the common case, and sizes below 4 go through elCopy, which also gains an 8-byte arm. That needs a test that would catch a wrong byte count or a missed zero-fill. The existing CreateSizes test only checks a 4-byte element holding 0xCAFEF00D, so the other paths are not exercised.

I'll extend CreateSizes with a small table covering sizes 1, 2, 3 and 8. Size 3 matters because it falls into elCopy's default arm. For each size I create a one-slot stack and fill its buffer with 0xAA up to capacity, so any byte the push fails to write shows up. Then I push 0xCAFEF00D and compare the top element byte for byte. The expected bytes put the low byte first, which assumes a little-endian host, as the surrounding tests probably do. memset and memcmp need <string.h>. A SCOPED_TRACE with the size tells which case failed.